HGT and tile loading errors, such as an invalid SRTM folder path or an unsupported HGT file name or size, are reported through the toolkit's log formatter. That work can run on computing threads while memory may be short. These errors should go through the project's own message path without printf-style formatting.

In HGTList::GetAltitude, when m_folderState turns out to be Invalid, the code calls wxLogError with a "%s" format and m_folder. It then sets m_invalidFolder and returns NoValue. The same pattern shows up in wxHGTFile::LoadFromFile and in a RaiseError helper. The comment I am putting on that helper gives the reason: tiles load on computing threads while memory may be short, so I don't want the toolkit's formatter doing the work. The project already has RaiseMessage in base/RaiseMessage.h. I'll use it with wxLOG_Error and build the text by plain concatenation, "Error: Invalid Path to SRTM HGT Files: " + m_folder, so the message wording stays the same.

Each file needs the RaiseMessage include, and wx/log.h can go where nothing else uses it. I still need to check that wxLOG_Error is still declared once wx/log.h is gone, probably through RaiseMessage.h. The control flow around the report stays the same, including m_invalidFolder and the NoValue return. A test should check that an empty or missing folder raises exactly this text at error level and returns NoValue.